Every quadrel-tool command pays the start-up cost of the drawing libraries, even though only render draws anything. The libraries take longer to load than most commands take to run, so quick queries like resave are slowed down for no reason. The wanted outcome: commands that draw nothing run without loading the drawing libraries. render keeps working exactly as before, and the command tests still exercise it.

Right now the command file includes ToolRender.h, and render calls RenderToPng directly. So anything that links the command dispatcher, including the main tool binary, pulls in the drawing code. I want to keep the dispatcher free of that dependency. Splitting render out behind a compile-time switch would mean two builds of the same source. Instead I make the renderer a parameter: Run takes a PngRenderer function pointer and hands it to render. The header declares that type using Layout from LayoutModel.h, and it says that board < 0 means the whole surface.

When the pointer is null, render writes "render is not available here" and returns ExitBadFile instead of crashing. I keep this check after layout loading, so a bad file is still reported the same way. The main program then passes nullptr. For render it execs a separate helper, looked up beside the executable or under libexec, and reports the errno if that fails. The helper's own main, which probably passes RenderToPng, still needs a look. Both test drivers must now include ToolRender.h and pass &tool::RenderToPng so their render tests keep working. A test should also pin down the null case: render with no renderer gives ExitBadFile and that message.